The HDL port writer and the report page writer each push a finished string to a stream with their own raw write and size cast, so the same fiddly code is copied across output files. The port mode type is also named after VHDL, although the catalogue checks use it too. Whole-text writes should go through one shared routine, and the mode type should have a neutral name. The generated port text must stay exactly the same.

Right now write_lines builds all the declaration or association lines into one string and then calls out.write with text.data() and a static_cast of text.size() to std::streamsize. The pin page writer does the same thing with its filled page. I will move that into a small text helper in the catalogue and have both writers call it, so the cast lives in one place. I keep the approach of building one string and writing it once; only the write call changes. Empty port lists should still write nothing, so the helper has to handle a zero-length string without trouble. I am also dropping the comment above write_lines, because the shared call now makes the single write obvious.

The mode enum is renamed from vhdl_dir to port_mode. append_declaration and append_association test for the comment mode, so they need the new name, and so does the board checker's clock-net check against inp. Any other uses across the project still need a look. The default-template test, which compares the declarations and port map with each built-in board's template, should still pass without changes to the expected text, and that is what proves the output is unchanged.